The rxCharReachesHandler test only sends input after the port's event thread is running, so bytes that arrive before Open go untested. If data is lost, the test can also hang on a writer blocked against a full terminal. It should cover early input and fail cleanly instead of hanging.

Right now the test opens the port, checks HasEventThread, and only then starts a writer thread that pushes all 20000 bytes into the pty. It waits with QTRY_VERIFY_WITH_TIMEOUT and joins the writer afterwards. Because nothing is sent before Open, it never checks that input already queued on the terminal reaches the handler once the event thread starts. That startup path is the one most likely to drop the first rx-char notification. There is a second problem. If bytes go missing, the QTRY macro returns from the test function as soon as the wait fails. The writer, possibly blocked on a full terminal buffer, is still joinable, and the test either hangs or destroys a joinable std::thread.

I plan to write the first 100 bytes to the pty before Open, then have the writer thread send the rest. Instead of the QTRY macro I'll call QTest::qWaitFor and keep its result. Then I'll Close the port to free a writer stuck on a full terminal, join the writer, and only after that assert the result. After the join the test still compares received with sent exactly and checks that the handler was called at least once.